The preset and lock tests have no shared way to build a settings file the sample printer will actually accept. A file needs the version, machine and language header lines matching the context before the printer reads it. Tests should be able to get those lines from the fixture instead of hardcoding or rebuilding them in each test.

Today the PresetsTest fixture gives tests ini helpers, raw file bytes, item ids by key name and a Remove wrapper, but nothing that produces the header a settings file carries. As I understand it, the printer checks KstVersion, KstMachine and KstLanguage against its own values before reading a file. Any test that writes such a file then has to spell those values out itself. Hardcoded numbers would silently break if the sample model or its language changed.

I'll add a const member that builds the three lines from the live context. The version comes from ModelNumber with kModelSettingsFileVersion, the machine code from ModelNumber with kModelCode, and the language from GetItemValue on kItemLanguageId. Each line ends in CRLF, matching the Windows-style files the other helpers deal with. That means including context/model.h and items/item_ids.h, and extending the header comment.

Reading from context_ means the header follows whatever language the test has set. A test should pin that a file with this header is read, and probably that changing one line, such as the machine code, makes the printer refuse the file. Existing tests that inline these values can then switch over.